Every repaint of the panel redraws each vector knob's soft drop shadow. The shadow never moves, yet it costs about as much as the rest of the knob. Knob repaints should be cheaper while the knobs look the same as they do today.

Today drawKnob paints a stack of six translucent black ellipses for the drop shadow, then the knob face and pointer. drawControls calls it for every knob part in the skin layout on every paint. The shadow depends only on centre and radius, never on the value, so redrawing it each time is wasted work. renderFaceplate already produces a cached image scaled by the panel scale. That is the natural home for anything static, so I'll split the knob into a drop-shadow part and a body part. drawKnob stays as both together, for any caller that still wants the full knob.

The faceplate then walks skinLayout()["parts"], picks entries whose kind is "knob", and paints their shadows at alpha 1 after paintFaceplate. drawControls switches to drawing the body only. The two must agree or shadows go missing or double up. A render test should confirm the faceplate plus body matches the old full-knob drawing at alpha 1.